On a machine with more than one monitor, the main window behaves as if only the primary monitor exists. If I close it while it sits on a secondary monitor, the next start pulls it back onto the primary one instead of reopening where I left it. When the settings panel makes the window grow, the window is also kept inside the primary monitor's area rather than its own. I want the window to stay on the monitor it is on.

Right now both PlaceAtSavedPosition and SetClientHeight measure the client rect of GetDesktopWindow() and use it as the bounds. That rect covers only the primary monitor. So a saved position on a monitor to the right, or at negative coordinates to the left, gets shifted back into the primary area, and growing for the settings panel clamps against the wrong edges. The pure helpers ::PlaceAtSavedPosition and WithHeight already take the bounding rect as a parameter, so I only need to feed them the right monitor. For the saved position, the window is not there yet, so I build a rect of the window's current size at WinX/WinY and ask Screen.h's MonitorRectNear for the monitor nearest to it. For SetClientHeight I pass the window's own rect.

I'm deliberately not using the virtual screen here, even though the recorder and region overlay move to VirtualScreenRect. Clamping against the union of all monitors would let a window end up across a gap or in an area that no monitor covers when the monitors differ in size. The helpers must handle bounds that don't start at zero. I'll add tests with a monitor at {1024,0,2048,768} and one at {-1280,-200,0,824}. They should cover both sides: a position inside is kept, and one past the right, top or bottom edge is shifted in. The iconic branch of SetClientHeight needs a look, since it uses the same desktop rect for the restored placement.